Textures made from memory always land in whatever slot the texture table hands out. When such a texture has to be made again, after a free or a restart, it should be able to take a given slot back. Then its bind value, which follows from the slot number, stays what the host already holds.

Today D3D_CreateTextureFromData always asks D3D_TextureInfoForName for slot -1, meaning any slot. It then sets mBind to mNumber + 1. A caller that rebuilds a texture for a record the host still refers to cannot pin the number, so the bind could drift. I'll add a trailing `number` parameter and pass it straight to D3D_TextureInfoForName. Its default of -1 in the declaration keeps every current caller behaving exactly as before, so there's no need to touch them. Threading the wanted slot through the existing lookup is simpler than renumbering the record after creation, and it keeps one path for both cases.

When a specific slot is asked for, the record there may still hold another texture's levels and device textures. The D3D table kind is gaining a release hook for that, which frees surfaces and mips, so the reused record probably starts clean. I still need to check how D3D_TextureInfoForName treats a requested number that is already in use. Tests should pin down that a texture rebuilt into a named slot keeps its number and bind, and that -1 still picks any free slot.